The window tests have two ways of reaching the same widgets. The fixture keeps its own `control<T>()` lookup beside the shared `part<T>()` from `WindowParts`, and another test wraps that in a `find` alias. I want one lookup used everywhere, so helpers don't drift apart and readers don't have to wonder which one to use.

Right now the window fixture has a protected `control<Control>(name)`. It calls `window->findChild` with a null QString when the name is empty, records `EXPECT_NE` on a missing child, and returns the pointer. Elsewhere, `Controls`, which derives from `WindowParts`, already uses `part<Widget>(name)` and only renames it as `find`. That gives the same idea two names, and each helper has its own failure handling. The fix is to drop `control` from the fixture and call `part<T>()` at every use: `RunControl`, `DomainTreeFrame` and `WorkbookImport` here and in the run tests and `waitForRun`. The `find` alias in `Controls` goes too.

The fixture probably has to reach `part` through `WindowParts` and supply `partsWindow()`, which still needs a look. I also need to check that `part`'s default empty name still matches an unnamed singleton the way `control` did, and that a missing widget still fails the test and is not silently dereferenced. No new test is needed. The existing suites should pass unchanged.